File operations now carry a description entry to another folder or name whole, even when its line is longer than DESC_BUFFER_SIZE. The fuzzer for setting an entry's description only ever writes short texts through the ordinary setter. It never exercises the carried path or a text longer than a caller normally sees. The harness should also set such an over-long text the way a file operation does. It should then check two things: the text reads back whole for carrying, and ordinary reads still see only a bounded prefix of it. Otherwise regressions in the long-line handling go unnoticed.

Today the harness takes its text from byte 1. Bit 0 flips the case of the name, bit 1 creates the files, and bits 2–7 (`data[1] >> 2`) become the number in "text N". The harness stores the text with `SetRawDescription`. When the status is 0, it opens the folder again and requires `GetRawDescription` to return exactly that text. That covers only lines that fit the buffer. The new pair `SetCarriedDescription` and `GetCarriedDescription` accepts longer text and keeps the line whole, and nothing here drives it.

I'll take bit 2 as the "carried" switch and move the number to bits 3–7. A carried text gets a space and `DESC_BUFFER_SIZE` copies of 'c' appended, so it is always strictly longer than the buffer. It is stored with `SetCarriedDescription`, and the uncarried case keeps using `SetRawDescription`. I'd rather fold this into the existing target than write a separate fuzzer. That way the same table comparison (`RequireOneChange`) and the same status handling cover the long path, including name-case flips, twins on disk, and new names. The header comment describing byte 1 has to change to match.

On read-back I read both views. The carried description must equal the text in every case. The raw view must be at most `DESC_BUFFER_SIZE` bytes and a prefix of the text, and for an uncarried text it must still equal the text exactly. If the store fails, for example because a long line cannot be read back under its name, the status is nonzero and only the table checks apply. The test should pin down that a long text is neither lost nor shortened in the file, and that callers never see more than the buffer allows.